When the updater is started somewhere no window can open, such as over ssh without X forwarding, with a DISPLAY whose X server has gone, or with a WAYLAND_DISPLAY whose compositor is not there, it should not crash inside Qt or half-start. It should end with status 2 and print exactly one clear line on standard error, in the user's language, saying why no window can open and which display was tried. This must happen before any vendor call, any history entry, or any --record trace. A refused badly named file that cannot get its box should also say why no box came.

Today CanShowWindows decides from names alone. It takes the line's -platform, else QT_QPA_PLATFORM, else Wayland-then-X11 from the session. It then answers true for offscreen or minimal, for xcb when DISPLAY is set or -display was given, and for Wayland when WAYLAND_DISPLAY is set. A variable that is set is trusted. A stale DISPLAY such as ":4093", or a WAYLAND_DISPLAY pointing at a socket that no longer exists, counts as a usable display. The header itself says creating the QApplication where the platform cannot open ends the program, so those starts probably die inside Qt with its own messages instead of ours. The check is also only used for the bad-name box. A normal start with no display never asks.

The cause is that a name is not a server. I want the answer to come from trying a connection, through a small probe in the platform layer: platform::ProbeDisplay fed by DisplaySettingsFromEnvironment. It should report whether any candidate was reachable, whether any display was named at all, and the list of what was tried. For that the probe needs the actual -display value, so CommandLine keeps an optional QString display instead of the displayNamed bool. TakeQtOptions stores arguments[i + 1].

I could extend the variable check with more cases, but no set of checks on variables can tell a live server from a dead one. I could also let QApplication fail and catch it, but Qt aborts there, after our object and possibly the guard or vendor library are already in play. So I am adding EndIfNoWindowCanOpen. It runs before any application object, guard or vendor library, prints "name: reason" and returns kExitNoUpdate. A front end that needs no window simply does not call it. CanShowWindows gains an optional reason pointer, which callers that only want the yes or no can leave out.

There are two wordings, both going through Text(QT_TRANSLATE_NOOP(...)) so they follow the locale. When no display is named at all, the line says that neither DISPLAY nor WAYLAND_DISPLAY is set. When something was named but none answered, it says the display cannot be reached and joins the tried entries, such as "X11 :4093" or "Wayland " plus the socket path. In the unit test XDG_SESSION_TYPE now matters, so it has to be cleared too. There, "-display :0" can no longer be assumed to work. It becomes a dead ":4093" that must fail with a reason ending in ": X11 :4093". A "xcb;offscreen" list must still pass through its fallback entry. The bad-name path in ActOnCommandLine now follows its stderr line with the no-window line when no box can be shown, and the header comment for ActOnCommandLine needs to say so.

In the process test I pin three environments, each with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_SOCKET removed unless the case sets them. The first has nothing set, which gives the Japanese default line. The second sets xcb with DISPLAY ":4093" under LC_ALL en_US.UTF-8, which gives the English line. The third points WAYLAND_DISPLAY at a missing path. Each must end with 2 and produce stderr equal to exactly the expected line plus a newline. After all three, the factory trace must have no lines, there must be no history file, and the --record trace must not exist. That last point proves recording never began, since an earlier trace would have been replaced.

The existing bad-command-line test loses its blanket "one newline" check. It now splits the output and expects two lines for the unnamed-version file, the second being the shared kNoDisplayLine constant, and one line for every other bad argument.